Today an output reaches the poll thread through a single write slot in the shared monitor state. The output handlers fill in device code, number and hex fields, set the row, and raise a pending flag. Only one write can wait at a time, so a second ENT has nothing to go into. A word output is also written blind, without the word it replaces being read first. Operators should be able to ENT several outputs in turn, each fixed at its own ENT. Every write, word or bit, should be preceded by a fresh read of its word.

Right now the poll thread looks at `WordWritePending`, `WriteRow` and a set of string fields (`WriteDeviceCode`, `WriteDeviceNumber`, `WriteHex1..3`, or `FinsWriteDevice`/`FinsWriteDataHex` for Omron). The handler composes the string fields under `state.lock`, then sets the row and the flag. The snapshot test expects the McWrite to be the first request after polling resumes, then a multi-word read, with no single read anywhere. That slot is why a second output has to be refused or dropped. It is also why routing is settled late: the row's routing at send time, not at ENT, decides where the write goes.

I am replacing the slot with a queue, `state.Writes`, holding requests built at ENT. The test helper `wordRequest(state, row, device, value)` builds one the way ENT does. The thread pops a request, reads that single word, writes, and lets the next snapshot read the row back. Reading before a word write costs one request. It gives both word and bit outputs the same path, and it gives CR a replaced value to undo to later.

In this test, the request log after `clearRequests` should begin with a single read at head 5, then the McWrite at head 5, then a multi read. No further single reads should appear, and `Writes` should end empty. In the window-link test, a read already in flight when polling paused may land first, so that test locates the first write instead of indexing from zero. The bit-output tests need to check that outputs queue behind one another in order, with rising ids.